When a settings file is missing or stops before its Frames section, applying it gives zero margin, zero spacing and frame choice 0. The effect's own defaults are margin 150, spacing 75 and frames 1. Loaded frame and caption settings should match the effect's defaults.

Today `AppSettings` keeps the frame and caption values as loose fields with their own defaults: `realisticFrame` and `colouredFrame` are 0, and `marginText` and `spacingText` are "0". `ApplySettingsFile` then copies them into `finishing.frame` and `finishing.caption` by position in an eleven-element brace list. So a short file overwrites the effect's frame defaults with zeros. A second risk is that any reordering of either struct silently mislabels the fields. I could just change the literal defaults in `AppSettings`, but that leaves two sources of truth. Instead I hold a `PictureFrameOptions` and a `CaptionOptions` directly in `AppSettings` and assign them whole.

The reader, `KeepInRange`, and the tests all move to the nested names, such as `frame.style`, `fillColour` and `caption.text`. A test should cut the text at "[Frames]" and check `StoppedEarly`. It should then check `Margin()` 150, `Spacing()` 75, both frame choices 1, fill 0 and line 0xFFFFFF. It should also check that the caption accessors give position 9, size 12 and colour 0xFFFFFF, which probably come from the -1 sentinels.